Choosing files or photos to attach to a draft opens a modal file dialog that blocks until it closes. While it is open, the window can drop the attachment picker and its draft, for example when the welcome screen gives way to a start that lands. When the dialog returns, whatever was chosen is still imported into a picker or draft that no longer exists. Choosing attachments should go through the app's shared, non-blocking file chooser. A choice made for a picker or draft that has since gone should be dropped quietly instead of imported.

Today `chooseFiles` calls `QFileDialog::getOpenFileNames` with `window()` as parent and imports the paths if there are any. `choosePhotos` builds a `QFileDialog` in ExistingFiles mode with an image name filter, runs `exec()`, and imports `selectedFiles()` on Accepted. Both run a nested event loop. While that loop spins, the window can go on with its work, including tearing down the picker and its `DraftState`. When `exec` returns, the code goes straight on to `importFiles` or `importPhotos` on `this`, with nothing checking whether the picker or draft survived.

The project has a shared chooser in ui-kit/FileChooser.h. It probably offers a coroutine `chooseFiles` that takes a parent and a `FileChoice` describing kind, title, filter and object name, and returns a `QCoro::Task<QStringList>`. Using it means the picker no longer owns a dialog. The chooser belongs to the window. I keep the same titles, L("文件") and L("照片"), and the same image extension list under L("图片"). I also give each chooser an object name, `attachmentFileChooser` and `attachmentPhotoChooser`, so tests can find them. I could keep `QFileDialog` and guard with a `QPointer` after `exec`, but that keeps the nested loop and leaves this code as an odd one out next to the rest of the app.

The coroutine is a free function, `chooseThenImport`. It takes a `QPointer<AttachmentPicker>`, a `QPointer<DraftState>`, the choice, and a member pointer to the import to run. It captures by value rather than using `this`, because the coroutine frame outlives the call and `this` may dangle. After `co_await` it returns if the picker is gone, the draft is gone, or nothing was chosen. Only then does it call the import through the member pointer. I also check the draft separately, since the picker could outlive a swapped or destroyed draft. This relies on `m_draft` being a `QPointer<DraftState>` or convertible to one, which I need to confirm in the header. The comment in `choosePhotos` about the chooser not limiting the count still applies and stays.

The `QFileDialog` include goes and the FileChooser include comes in. I should check that nothing else in the file uses `QFileDialog`. I should also check that `QCoro::Task` is reachable through the new header, and that the name clash between the member `chooseFiles` and the free `chooseFiles` resolves. Inside the free function, unqualified lookup finds the free one, which is what I want.

Tests should cover four cases. A chosen set of files is imported into the draft. A cancelled chooser, with an empty list, imports nothing. If the picker is destroyed while the chooser is open, finishing the choice imports nothing and does not crash. The same holds when only the draft is destroyed. The photo chooser should carry the image filter.